When the program starts on a database where a newer build has already run, nothing happens today: the start-up version check is an empty placeholder. The workstation keeps running an outdated build without being told. It should notice that it is behind and offer to download and install the newer version, so that workstations stay on the current build.

Right now StartupWork::checkVersion does nothing; its comment only says that the comparison with the newest build that ran on this database will come with the self-update. The self-update logic now exists beside it: VersionIsBehind compares our build with the stored row and records ours when we are not behind, and update_now handles the download, the verification and the launch. So checkVersion only needs to ask VersionIsBehind(m_dm, kProgramBuild) and, when we are behind, call m_view.update_now(). That keeps the widget side behind the StartupView interface, and the start-up work stays free of widgets.

The update path needs two locations that StartupFiles::in does not build yet. The first is the installer download, Vintrak_for_Zenvir_update.exe in the work folder. The second is the trusted certificate file, vintrak-update.pem in the program folder. StartupFiles::in must build both. The work folder already ends in a separator, so it takes no slash; the program folder does. A test should pin down that checkVersion calls update_now only when the stored build is higher than ours. It should also check the two new paths.